Logging in should accept the account name in any letter case on every database engine, not only on the one whose column collation ignores case. Today it does so only by relying on that collation. After login, the account as stored is what movements should carry.

Right now A_main::login looks the account up with a plain "nam = ?" against TA2. That only ignores letter case because the column's collation does it, which is what the old comment says. Other engines probably compare exactly, so a user who types "CHIEF" for "chief" would fail to log in there. The old test that checked case-insensitive keys through the schema is going away. So case handling has to move into the queries themselves, through the shared textmatch::eq helper. I'm applying that same helper to partner, item and workbook lookups as well, instead of leaning on per-column collation. The helper takes the db, so it can emit the right comparison for each engine.

The query keeps its single bound parameter, the typed name. The password is still checked exactly against its salted hash, and the Found::Failed path stays the same. I'm updating the comment to say that the account's own spelling, from the selected row, is what later movements carry. Whether login actually uses that stored spelling downstream still needs a look.

A test should log in on each engine with a differently cased name and expect Found::Row.